Winning a level leaves nothing behind except moved-on progress. Players want the game to remember, for each level, the fewest hearts it was won with, so they can try to beat their own best. The menu also gains a level screen from which any level can be started. A game begun there must never move the saved progress backwards. For example, replaying level 2 after reaching level 7 must leave the save at 7. Starting from the menu (NEW GAME, CONTINUE) should keep saving each level begun as it stands, as it does today.

Right now ProcessGame takes only the first level. When a goal is reached it checks for the next level with a local helper, levelExists. That helper builds a file name with levelFileName and accepts only a regular file that opens, because opening a FIFO would block. If a next level exists, goalReached saves level + 1 with SaveRule::OnlyForward. After that, advanceLevel saves the new level with SaveRule::Always. That Always is right when the game was begun from NEW GAME or CONTINUE. It is wrong once a game can be begun from a level screen at some earlier level, because finishing that level would then pull the save back.

So the process needs to know where it was begun from. I'll give the constructor a second parameter, a Start enum with FromMenu and FromLevelScreen, defaulting to FromMenu so existing callers keep their behaviour. In advanceLevel the rule becomes Always for FromMenu and OnlyForward otherwise. I could have made OnlyForward the only rule and dropped the distinction. But NEW GAME from the menu probably relies on Always to reset an older, further save, so I keep that path as it is. ProcessMain then creates the game with FromLevelScreen when a level tile is clicked.

The level screen needs the same "does this level exist" check, so the file-local levelExists should not stay private here. I'm moving level naming and existence into GameLevels, with fileName and exists. The regular-file-only rule should probably move along with it so the FIFO protection is kept. startLevel loads GameLevels::fileName(level). The fstream and RegularFile includes go away from this file.

For records, goalReached calls Records::load().recordWin(Records::keyOf(level), heartsPlaced()) before entering LevelComplete. I count hearts placed as supply minus hearts left, summed over all HeartKinds. That avoids adding a counter that would also need resetting on RESTART. The early return for finished or a phase other than Play stays, so a win is recorded once. It also comes after the next-level save check, which means the last level's win is recorded too. Records itself should keep the minimum for each key, and a damaged records file must not stop play.

For tests, Records::parse should keep the fewest hearts when a level appears twice, and skip damaged lines while counting them. A game test should also cover the save rule. Starting from the level screen at a level below the saved one, winning it and advancing must leave the save unchanged. Starting from the menu should still save each level begun.